The scenario record's per-pollutant result totals are called ResultTotal1 to ResultTotal4. From those names nobody can tell which one is sink mass, peak sink mass, mass that left the building, or airborne mass. Readers of the run code, the progress display and the tests have to look up what each number means, and it is easy to pick the wrong one. The totals should carry names that say what they hold, with behaviour unchanged.

Today ResetAccumulators sets ResultTotal2 to -1e30F, since it tracks the largest sink mass so far. It zeroes ResultTotal1 (sink mass) and ResultTotal4 (airborne mass) alongside TotalEmitted. RoomBookkeeping seeds a local `leaving` sum from ResultTotal3, builds the airborne sum per room, and writes both back. I am renaming the four fields to SinkMass, PeakSinkMass, LeavingMass and AirborneMass by meaning. Adding comments would not help the readers who see only the field name at each use site. A wrapper accessor would be worth it only where a plain field can't serve. The managed period values get ManagedPeriodStart/End accessors elsewhere, probably because those raw fields are shared, but these totals are plain scenario fields, so a rename is enough.

The logic stays exactly as it is. The peak keeps its -1e30F start. The local copies in RoomBookkeeping stay, because the comment explains they keep the compiler from reading the record back at every room. Every user has to follow: AccumulateHVAC is passed LeavingMass, Record reads all three totals, and the chain and run tests check the sink, peak, leaving and airborne values and the mass balance. Since only names change, the existing conservation and sealed-room tests already cover the rename, and a build that still names ResultTotal anywhere should fail to compile.